TGIFImage exposes its internals as public data members. Callers read and write `Frames`, `Header`, `CachedBitmap`, `ReductionMethod`, `DitherMode`, `ReductionBits`, `Compression` and `DrawFlags` directly. A free helper `FrameInWork(image, frame)` asks the image about its own state from outside. This leaves the image no control over how its state changes, and code throughout the project depends on its layout. The image should keep its state private and offer a method-based interface instead. Every caller, including the tests, should go through that interface, and behaviour should stay the same.

In this file two places reach into TGIFImage's fields. BoundFramesWithCachedObjects looks up the drawn frame's position through `image->Frames`. It then walks backward over the other frames and releases the bitmap, mask and palette handle of those beyond `kMaxFramesWithCachedObjects`. It skips frame 0 and frames that the free function `FrameInWork(*image, frame)` reports as busy. MergeFrom's index search also iterates `OwnerImage()->Frames`. Once the frame list and the in-work check become members of the image, both places have to call `Frames()` and `image->FrameInWork(frame)`. The loop logic does not change: the count guard, the `(at - back + count) % count` walk, the `FrameLockHold`, and the exemption for frame 0 all stay.

I considered keeping the free FrameInWork as a thin wrapper so fewer call sites move. I prefer a member, because the question concerns the image's own locking state, and a member can read private data without friend declarations. Other call sites have to move with it. RenderAhead uses the same check. CurrentBitmap and AllocBitmap switch to the private `frames_` and `cachedBitmap_`. The tests need `Header()->Descriptor()` and setters such as `SetReductionMethod`, `SetDitherMode`, `SetReductionBits`, `SetCompression` and `SetDrawFlags`. Any remaining direct field use elsewhere still needs a search.

Behaviour should be unchanged, so the existing tests serve as the check. These include the bitmap import cases with reduction settings and the failure that leaves zero frames. They also include the save round-trip model comparison and the re-save byte equality. All of them should pass as before with only their access syntax updated.